The language window is put together by hand, control by control, and then runs its own event loop that filters events and breaks out on Close or Change. A small guard class re-enables the main window and closes the dialog on every way out. Other dialogs, such as About, repeat the same pattern, so each one carries its own copy of this work. The language window should describe its layout as plain data that can be checked without opening it, and it should run modally the same way the other dialogs do. What the user sees and what gets written must stay the same.

Right now OpenLanguageWindow opens window LanguageWindow at 200 by 70, centred, with a title bar. Its owner is MainWindow when that window exists and -1 otherwise. It then disables MainWindow without checking whether it exists. The LanguageWindowGuard destructor re-enables the main window and closes the dialog. After that the function builds the pieces one at a time: a label, the combo with "English" and "Dansk", the preferences read that sets the combo to the stored language (or -1), the Close and Change buttons, the Escape and Return shortcuts, and focus on the combo. Finally a WaitEvent loop ignores anything that is not a control or menu event for this window. Close just leaves the loop. Change calls StoreChosenLanguage first and then leaves.

The layout itself is not the problem. The problem is that the layout, the modal handling and the event filtering are all tangled together, and About repeats the same structure. I want the controls to come from a function that returns a WindowSpec. It will use CentredDialog for the frame and a list of controls, with the shortcuts and focus as fields. ModalLoop will own disabling and re-enabling the owner, and the two buttons will be handlers registered on the loop's table. This is the same shape I am giving the About window, and the Rename window gets a layout spec as well. Keeping the guard and just factoring out the control creation would leave the hand-written loop in place. Returning the spec as data, rather than building inside a helper, means a test can read it directly.

Order matters. The ModalLoop has to exist before BuildWindow, so that a failure part way through still goes through the loop's cleanup. The old guard gave that guarantee, and I need to confirm ModalLoop's destructor really re-enables the owner and closes the window. The settings read and the SetState on the combo must still happen after the window is built, because the combo has to exist first. The settings object is captured by reference in the Change handler, so it must outlive loop.Run(). It does, since Close is called only after Run returns.

There are a few edge cases. In the old code the owner could be -1 while MainWindow was disabled anyway. Now the owner passed to ModalLoop is spec.owner, so I need to check that ModalLoop accepts -1 and does nothing with it. The old loop ignored events from other windows, and OnControl is keyed by window and number, so that filtering should carry over. I should also look at whether ModalLoop handles a window-close event in a way that differs from the old loop, which never reacted to one. The label had ui::AnyNumber, and a spec entry without a number should map to that. I need to confirm it does.

Some other things change with it. LanguageWindow moves into the shared window numbers header. The header includes the layout spec type and declares LanguageWindowLayout. The includes in this file swap ui/events.h for the modal window header, plus whatever the text helpers need. Captions and texts change from ui::Text to LangText, and the language names become Lit, because they are written in their own language and must not be translated.

A test should check the spec: a 200 by 70 window, the caption text, four controls in the current rectangles, the combo items "English" then "Dansk", Change marked ButtonDefault, Escape mapped to Close and Return to Change, focus on the combo, and the owner set to -1 when the main window does not exist. A behavioural check should show that Close leaves the language key untouched while Change writes the combo state.